The program cannot always be ended from outside. A termination or hang-up only takes effect when the main thread next pumps events, so the program ignores it during long stretches that do not pump or while it waits on the display. A display server that accepts the connection but never answers, such as a stopped X server, leaves the program hanging forever at start-up or when it opens its window. When a launcher starts the program with a standard stream closed, error messages can end up inside a file it opens. Each of these should end cleanly or behave normally.

Today a close request reaches the runtime only through the main thread. HandleQuitRequest checks a plain bool, g_inQuit, runs the registered close handler, shuts the runtime down and exits with status 0. HandleDisplayLost uses the same flag so the handler runs once. The hang-up signal handler just sets g_hangUp, which someone has to poll. If the main thread is busy, or blocked inside SDL_InitSubSystem(SDL_INIT_VIDEO) or window creation against a server that never replies, nobody looks at that flag and the program keeps running.

I'll move the termination request to a watcher thread. The signal handler notes the request with NoteTerminationRequest, and the watcher ends the program if the main thread doesn't take it at its next event pump. That means two threads can race to run the close handler, so g_inQuit becomes an atomic and the claim becomes a single exchange in ClaimClose. Whoever wins calls RunCloseHandler, which sets a separate atomic g_closeDone afterwards. CloseHandlerRegistered and CloseHandlerDone let the watcher tell whether there is a handler and whether it has finished. HandleQuitRequest and HandleDisplayLost both go through ClaimClose, so the once-only rule stays in one place. Posting an SDL quit event would not help, because the problem is exactly the case where nothing pumps events.

I'll start the watch after the events subsystem is up and before video, because the video start is where a silent server hangs. I'll stop it in RuntimeShutdown before SDL_Quit, so it can't act while the runtime tears itself down. For the unanswering display, a scoped DisplayWait object guards the video subsystem start and OpenWindow. While it lives, the display must answer within a few seconds, or the program prints one line and exits with status 1. Making it scoped means only the calls that talk to the server are timed, not the game's own work.

The closed standard stream problem is separate but small. ProgramEntry will first put /dev/null on any of descriptors 0 to 2 that is closed, before the core starts and opens anything. Otherwise the first file or socket opened would take that descriptor number, and stderr output would be written into it.

The tests need to pin down four things. First, a fake X server that accepts connections and never replies makes the program end with status 1 and a single line on stderr, well within the harness's ten-second limit. Second, a termination sent while the program runs ends it and runs the close handler only once, even when the main thread is also closing. Third, a hang-up still goes through the same path. Fourth, the program started with stderr closed doesn't write messages into its own files. The harness also needs to run a set-up step in the child and report elapsed time. I still need to check how the watcher waits on CloseHandlerDone and what exit status it uses.